The serial port component's event thread reads the set of monitored events, the handlers and the list of linked components while the main thread may be changing them, with no shared protection. Setting monitored events on an open port, or destroying a port that still has links, can race with the event thread. These accesses need to be consistent across threads. The documentation also needs to say when MainThreadCall must be installed and what Close and destruction expect of it.

Today MonitorEvents and SetMonitorEvents are inline accessors that read and write FMonitorEvents directly. The event thread reads that field to decide what to watch, so a change from the main thread races with it. FHandlerLock already guards handlers and links, per its comment. But the destructor copies FLinks and clears it without taking the lock. Other places probably iterate FLinks bare as well. I plan to move the monitor-event accessors out of line and guard them with FHandlerLock. The lock becomes mutable so the const getter can take it, and its comment will list monitored events too. I'll add a private Links() helper that returns a copy taken under the lock. Callers can then walk the links and call Unlink or dispatch without holding the mutex, so a callback that re-enters the port cannot deadlock. The destructor swaps FLinks out under the lock and unlinks outside it, for the same reason. A std::atomic would cover the monitor events alone but not the links, so one mutex is simpler.

The MainThreadCall comment must say it is installed before the port opens. Close and destruction join the event thread, so the main thread's wait must keep serving those calls or it will deadlock. The remaining places in the source that read FLinks or FMonitorEvents still need a look, to route them through the lock. A test should change monitored events on an open port while events flow, and destroy a linked port, under a thread sanitizer.